The tests for the folder-watching feed build their HEIC sample through the separate HEIF encoding helper. That ties the suite to HEIF support: if that encoder is missing or fails, these tests fail over something they are not about. I want the "written in three opens" case to use a format made by the same Qt encoding path as the JPEG and PNG samples, so the suite stands on its own. The never-whole cases (empty file, half a JPEG) should also become named sample makers that any test in the file can reuse.

Right now the file makes its samples in two ways. jpeg() and png() go through encoded(), which writes noise images with a Qt format name. heic() calls encodeHeif on a 64 by 48 noise image and uses EXPECT_FALSE to check that bytes came back. So the FileWrittenInParts suite depends on the HEIF support header and its encoder. The HeicInThreeOpens case only needs a real picture file that arrives in three pieces, and the format does not matter much. I will write a webp() maker through encoded("WEBP") and use it in a WebpInThreeOpens case with "three.webp", still in 3 opens. Then the HeifFiles include can go. I will keep a picture format for that case rather than reusing jpeg or png, so the three writers still cover three formats. One thing to check is that the Qt build used for tests can write WEBP. If it cannot, encoded() would probably return nothing and the case would stop testing a whole file.

The FileNeverWhole cases build their bytes in inline lambdas right now. I will turn them into plain makers, empty() and halfAJpeg(), next to the others. The instantiation then reads in one line, and other tests can use them, probably including any that check the start-with-known path. The start comment now says an unlisted file that does not read whole yet waits aside like any arrival. halfAJpeg takes whole.first(size / 2) rather than left. For a non-negative count both give the same prefix, so the cut point does not change.

I will also cut the PNG chunk writer from 8 opens to 6. That still gives many small separate opens, with fewer pauses. Whatever the count, the tests should still require that each file is handed over exactly once, and only after its last part is written.